When a linked picture in ClickableImage has keyboard focus, the focus indicator is hard or impossible to see. Many styles draw a faint dotted or nearly invisible frame, and the picture covers it. Keyboard users need a plain, visible focus mark on linked images.

Right now paintEvent lets QLabel paint the picture, then, if there is a link and the widget has focus, it uses a QStylePainter to draw PE_FrameFocusRect with a QStyleOptionFocusRect set one pixel inside rect(). That leaves the look of the focus frame to the style. Some styles draw a thin dotted line, and some draw almost nothing for that primitive. Since the picture fills the whole control, that frame lands right on the image and disappears into it. Setting other option fields, or going through a different style primitive, would not help, because the style still decides the look.

So I will paint the frame myself with a plain QPainter. I will use a pen two pixels wide in the palette's Highlight colour, the colour of a selection, which stays readable on most pictures and follows the theme. I will set a miter join so the corners are square, keep the same rect().adjusted(1, 1, -1, -1) so the whole stroke stays inside the widget, and swap the includes to match. The early return for no link or no focus stays as it is. To test, I would give a linked image focus and check that a Highlight-coloured border is drawn, and check that nothing is drawn when the image is unfocused or has no link.